The scan, alert and option settings dialogs each build their caption-label and drop-down rows by hand. Each dialog repeats the same steps: create the widget, set the object name, right-align the caption, make the combo non-editable and add the pair to a grid with a twips-based gap. The copies have already started to drift. I want one shared way to build these rows so the dialogs stay consistent, while each dialog keeps its own widths, hidden rows and object names.

In FrmScan::BuildControls I currently loop 13 times. On each pass I create a QLabel named "Label1_i" with right/vcenter alignment and a non-editable QComboBox named "Combo1_i" with a 160px minimum width, and I place them in columns 0 and 1 of a QGridLayout whose horizontal spacing is TwipsToPixels(kLabelGapTwips). Combo2 is built by hand too, with only an object name. FrmAlert has its own local CaptionLabel/DropDownList helpers that set a 140px minimum width, and FrmOption does it inline with AdjustToContents. That is three copies of one idea. I'll move CaptionLabel, DropDownList and a row builder, CaptionedListRows, into a shared settings_controls header. The builder takes the parent, the label and combo arrays, a count and the gap, and returns the grid.

The widths differ between dialogs: 160 for scan, 140 for alert. So the shared DropDownList should not hard-code a width, and each dialog sets its own after calling it. FrmScan loops over Combo1 to apply 160 and no longer includes twips.h directly. FrmAlert has to add an explicit 140 to its Combo2 rows, which relied on the old local helper. I still need to check whether DropDownList should set AdjustToContents, given that FrmOption relied on it. The later code indexes row 13 for Check1 and calls hide() on kHiddenLists, so the returned grid has to use rows 0 to count-1. Tests should pin down the object names, the alignment, non-editability, the minimum widths of 160 and 140, the grid positions and the spacing.